When the command-line registry tool fails on the workstation's configuration store, for example because the file is damaged or is another program's database, the person running it gets only the bare underlying error. It does not say whether the tool was reading or writing, which store file was involved, or which key and value were meant. The tool should report failures in the same Spanish wording the application uses, naming the store's location, the key and the value, and saying whether it was a read or a write. Administrators need this to repair or remove the right file.

Right now `run` opens the machine registry, picks the command from the first argument, and handles get, set, list and delete inline. Any `Error` from `LeerRegistro`, `EscribirRegistro`, `openKey` or `deleteKeyTree` goes straight out to the caller. The store now raises a specific "dañada" message for a file that is not a store, and the application probably wraps such errors with store context through a shared helper. The tool should use that same helper so an administrator sees the same text whether the failure comes from the dialog or the tool.

I'll split the dispatch into its own function that takes a `Registry&`, the command, the arguments and the output stream. `run` then keeps ownership of the registry and wraps the single call in a try/catch. That keeps the catch in one place instead of repeating it in four branches. Before dispatching I decide whether the command is a write: set and delete are writes, get and list are reads. The key and value name come from `args.value(1)` and `args.value(2)`. For list and delete there is no value name, so it is an empty string, and the helper has to cope with that. `registry->location()` supplies the path. Opening the registry stays outside the try, so a failure there is not rephrased, which seems acceptable. One thing to check: `typeCode` throws an `Error` for an unknown type name during set, and that will now be wrapped as a write failure on the store. I need to see whether that message still reads sensibly.

A test should build a damaged store in each form: plain text, a foreign SQLite database, and a truncated store. It should run the tool against it and check that the expected message is reported and that the file stays byte for byte unchanged after a set or delete attempt.